At start-up, and in the qualities table, failures and questions pop up as message boxes from deep inside the code. Reading the main table, copying shipped files, making folders, removing leftover saves and saving a table all raise their own boxes. Callers and tests can only quiet them through a per-table switch that has to be flipped off and back on. The wanted behaviour is for these operations to hand their messages back to the caller, who decides when and how to show them. The user should still see the same texts, kinds and order.

Today InitApplicationState returns nothing. Its StartRun resets the table and calls LoadMainTable, which shows its own error box when the main table is missing. CopyIfMissing calls ShowError when a shipped file cannot be copied. CreateFolder returns a bool and reports the folder it could not make by itself. CreateFolderTree works the same way. The table keeps ShowNotices, so anything that wants quiet must set it to false, as a test teardown does "no question about the table on the way out", and then restore it. That switch is global state on the object. It leaks between callers and makes the code hard to reason about. The box is a side effect buried several calls down.

I want each of these to return what it would have shown. A single operation gives back a maybe-notice. StartRun returns LoadMainTable's result, and CopyIfMissing returns an ErrorNotice with the same text and context 47. Start-up gathers a list and returns it from InitApplicationState. ProvideUserData appends to that list. It still stops at the first of DataDir, DataDir/"PATTERNS" and PatternsDir that cannot be made, so the early return survives with the failure recorded first. CreateFolderTree takes the list as an out-parameter and keeps its bool. The main window then shows the list in order. I prefer this to keeping ShowNotices with a better default, because the switch is the problem. Once nothing inside shows boxes, the flag has no reason to exist and goes away.

The test file has to follow. TFakeMessages intercepted boxes, so tests could call functions and inspect messages.boxes. Now the boxes only appear if the test turns returned notices into boxes itself. So the fixture holds a recorder, TNoticeLog, with Record for a list and Done for a single maybe-notice. Done probably returns true when there was nothing to say, since a failed CreateFolder must read false. Every InitApplicationState call but one gets wrapped in Record, and each RemoveLeftoverSaves and LoadMainTable call in Done. A small local CreateTree helper builds the list, records it and returns the bool, so the folder-tree tests read as before. The ShowNotices lines vanish. SaveToFile now returns a maybe-notice, so success is checked as equal to std::nullopt rather than true. The bare start-up test that only checks paths needs no recorder and simply ignores the returned list.

The edge cases are mostly about order and counts. In the per-user case where a file blocks the data folder, two boxes must still come out: the folder's message, then the missing main table's. A later CreateFolderTree must add nothing ("told twice"). Folder failures in the portable tree must keep their order. Leftover saves must give one warning listing the removed files, and none on a second run. When the main table is missing, exactly one Error box must appear and the fallback table must be used, even though the old group added before start-up must be cleared.

Other files move with this. The start-up source drops its include of the messages header. The table tests stop toggling the flag and wrap InsertGroup, RenameGroup and SetQuality results. Deleting is split into a question and the removal, and asking must delete nothing. The command-line test uses ReadFile(...).Ok() and SavePersonFile without the quiet flag. I still need to check that the main window shows start-up's notices where the boxes used to appear.

The tests should pin exact texts, such as "Невозможно создать каталог: " plus the path. They should also pin box kinds, counts and order, so that moving the showing to the caller changes nothing a user can see.